Today the effect workers are woken for any enabled effect, even when the only work is cheap per-pixel steps, flips or the copy-in on a picture too small to be split across threads. In that case the workers spin through the frame for nothing and waste processor time. They should be held ready only when some step will actually hand them a job.

The hold on the band pool is currently decided by vcAnyEffect alone, both in RunEffectChain and before the copy-in in ApplyEffects. Now that the pool's automatic setting has a separate Streaming byte threshold, which is much higher than the filter one, a streaming-only chain on a frame like 1280x720 runs on the calling thread. Holding the workers awake for it then only costs. I want a predicate that takes the settings, the picture size and the pool. It returns true if any filtering step is on: sponge, blur, emboss, sharpen, rotation, or a wave with nonzero ratio and divisors. Otherwise it returns true only if a streaming pass over Height rows of Width*3 bytes would get more than one thread. I put the filter list here rather than reusing vcAnyEffect, because vcAnyEffect cannot tell filters from streaming passes.

Width*3 is an estimate of the bytes per row, and I take it as int64 so it cannot overflow. Callers change to pass dimensions. RunEffectChain uses them only when the target has Width and Height, so the raster target gets those accessors. When the pool is null the predicate is never called. Tests should pin down the streaming thread counts for a frame under both the automatic and the fixed settings.